The check on a UBI image's EC header offsets accepts layouts that Linux will not attach read-write on the actual flash. These are mainly images whose VID header shares the EC header's sub-page or sits badly within its sub-page. The flash gets written with such an image and then comes up read-only or not at all. Such images should be refused before anything is erased, and the documentation should say exactly what is accepted.

Today crv_mtd_ubi_image_layout accepts version 1, a VID header offset of at least one header size and 32-bit aligned, a data offset equal to the first page boundary after the VID header, and room for a header before the block ends. It ignores the sub-page size. The kernel reads and writes headers per sub-page, so the real rules are different. The VID header's offset within its sub-page must be 32-bit aligned. The header must end within one header-sized unit, rounded up to sub-pages, from that sub-page's start. It must not sit in the EC header's sub-page, because in that case the kernel attaches read-only. The page size also has to be a power of two for the rounding to mean anything.

I am putting these checks here rather than leaving them to a later attach, because this function runs before erasing. The failure message should name the page and sub-page sizes, so the existing test's expected text changes. The header comment must list every rule. Tests should cover a VID header inside the EC sub-page and a misaligned shift, and the test helper's refusal reasons should probably match the kernel's wording.